When I click an octave button on the on-screen keyboard, the button takes the focus. If I then switch to another window while holding computer keys, those notes hang, because the keyboard never hears that focus has gone. Computer-key notes should end whenever the focus leaves from the keyboard or one of its buttons. Notes held with the pointer should keep sounding.

Right now `focusLost` walks `keyNotes`, calls `stopNote` on each, then clears the map. The comment there already gives the reason: another window will never send those keys' releases. Pointer notes in `mouseNotes` are deliberately left alone. The gap is that `focusLost` only fires when the keyboard itself held the focus. Once an octave button is clicked, the button holds the focus and passes the keys up to the keyboard. When the window loses focus from there, only the button is told.

I'll move the release loop into a private `releaseComputerKeys` and call it from `focusLost`. I'll also override `focusOfChildComponentChanged`, which calls it only when `hasKeyboardFocus (true)` is false. That way, focus moving between the keyboard and its own buttons doesn't cut off held keys. The header needs both declarations, plus a comment on the behaviour. The existing focus test should then call `focusOfChildComponentChanged` directly and check three things: "off 60" is sent, `keyNotes` is empty, and the mouse note 50 stays.